Logon authentication to a proxy can only speak Negotiate or NTLM, and Negotiate may quietly fall back to NTLM. Some callers, for example for a proxy found by discovery, need Kerberos alone, with NTLM never sent. The SSPI side should support a Kerberos-only package.

In this SSPI file, PackageName maps TSecurityPackage to the SSPI package name with a single ternary: NTLM gives "NTLM" and everything else gives "Negotiate". The enum is gaining a Kerberos member. Left as it is, that ternary would silently turn Kerberos into "Negotiate", and SPNEGO can fall back to NTLM, which is exactly what Kerberos-only is supposed to rule out. So PackageName has to return "Kerberos" for it. I'm writing it as a switch over every enumerator instead of extending the ternary, so the compiler can warn when another member is added. The final "Negotiate" return stays after the switch so every path still returns. The header comment at the top of the file should mention Kerberos too.

Elsewhere, the GSS-API side picks the krb5 mechanism, and the scheme selection maps a "Negotiate" challenge to the Kerberos-only scheme while refusing an "NTLM" challenge. The test sends NTLM and Negotiate challenges together and must show that NTLM's first message never goes out when Kerberos-only is set, but does go out where the system has NTLM and more than Kerberos is allowed.